The layout-formatting header and its source are formatted inconsistently. Long declarations wrap early, single-line switch cases and braces vary, and namespace-closing comments use one space. Bring them in line with the project's formatting style so diffs stay clean, without changing behaviour.

This is formatting only. In the header, the `format` declaration on the formatter class is wrapped onto a second line even though it fits within the column limit the project now uses. The namespace-closing comment for `tovek` is separated from the brace by one space. I am joining the declaration onto one line and putting two spaces before the `// namespace` comment. In the source, the same cleanup applies. The includes go in alphabetical order, with `<cmath>` before `<cstdint>`. Anonymous-namespace closers get two spaces. Short ifs are rewrapped, and switch cases are reflowed so that paired labels each sit on their own line.

Formatting everything in one pass, rather than hand-fixing a few spots, keeps the whole file consistent. No signatures, semantics or message texts change. The `ReportWriter` and `PlotWriter` aliases stay as they are. The only check needed is that the project still builds and the existing formatting tests still pass.